When a replace run is made without an undo record from the caller, it still keeps a private record so that a stop can put back what it wrote. Sealing that record takes move fingerprints of the written cells. That costs time and memory on large runs, yet nothing ever undoes the record afterwards. The run should skip that work for such records.

Today ExecuteReplace always builds a local TUndoRecord, OwnRecord, and uses it whenever AUndo is null, because a stop has to put back what was written. SealUndoRecord only checks CanUndo(). That means any record that can still undo gets its per-sheet boxes computed and its move fingerprints taken, including this throwaway one. Fingerprints exist to tell, at the start of a later undo, whether cells have moved. A record that dies with the run never reaches that point, so building them for it is pure cost. I want to measure that cost on a column of 300000 names beside their keys.

I'll give TUndoRecord a flag that is false by default, with a setter and a getter. ExecuteReplace sets it on OwnRecord, and SealUndoRecord returns early when it is set. I prefer this to skipping the seal at the call site, because the seal may be reached from inside the run. I also prefer it to calling GiveUp(), which would drop the cells a stop still needs. Whether the stop path relies on anything the seal produces still needs a look. A test should check that a caller-supplied record still gets fingerprints, for example through MovesAt(0).